Two gaps exist when a table definition is turned into server (PostgreSQL) statements. First, an index built from an expression list with several comma-separated parts, such as a column plus a function call, is wrapped as a whole in one pair of parentheses, which the server rejects or misreads. Each part has to be its own element of the index. Second, other sessions have no way to learn that a table's rows changed, which is what a file's data version tells a local client. Every insert, update and delete should announce the kind of change and, where available, the row's key on a per-table channel.

Right now serverStatements builds each CREATE INDEX from the index's fields, lowercased. When ix.expression is set it replaces them with a single element, the whole serverDialect(expression) wrapped in parentheses. That works for a single expression but not for a list like "cognome, lower(nome)": the server would see "(cognome, lower(nome))", which is a row constructor, not two index columns. The statement list then ends after the indexes, so nothing on the server tells other clients that the table changed.

For the index I need to split the translated expression at top-level commas. I'll walk the string while tracking parenthesis depth and a current quote character, single or double, and split only when the comma is outside both. Each part is trimmed. If a part is a bare identifier I emit it lowercased and unparenthesised, to match how plain fields are already written. Anything else is wrapped in parentheses, as CREATE INDEX requires for expressions. This stays a local helper in an anonymous namespace. The alternative of parsing the expression properly is overkill for this. Edge cases: commas inside function arguments or string literals must not split, and a single expression must keep behaving as it does today, which the final add covers. Escaped quotes written as doubled quote characters toggle off and back on, so the tracking stays balanced. Unbalanced input simply produces odd parts, but the server would reject that input anyway.

For change notification I'll add a static notifyFunction() that emits CREATE OR REPLACE FUNCTION for a plpgsql trigger function. It calls pg_notify on the channel named by the prefix constant plus TG_TABLE_NAME. The payload is the first letter of TG_OP, optionally followed by a space and the key column's value, read through to_jsonb of OLD or NEW with TG_ARGV[0]. When no argument is passed, the ->> yields null and coalesce leaves just the letter. The trigger is AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW. A key is passed only when the first field is AutoInc and the table has a primary key, since only then is there one integer that identifies the row and the payload stays small. These statements go last, after the indexes. An upgrade builds the table under a temporary name and renames it, and I need to check that path so the trigger ends up on the final table and the channel matches the final name. TG_TABLE_NAME is read when the trigger fires, so a rename probably keeps the channel correct anyway. The function is replaced on every table creation, which is harmless.

kNotifyFunction and kNotifyChannelPrefix need declaring in the header, along with notifyFunction. I still need to check the listening side that subscribes to these channels and whether any DROP TABLE or upgrade code assumes the exact count of statements.

Tests should cover the following. A multi-part expression becomes "cognome, (lower(nome))". Commas inside parentheses and quotes do not split. A single expression stays parenthesised. The trigger statement carries the quoted key column only for an AutoInc primary key and has an empty argument list otherwise. The function text names the expected channel prefix.